A per-frame script function that meets the memory ceiling is not always given up on today. If it catches the memory error and simply returns, whether by pcall, inside a coroutine, or with the collector stopped, it runs again every frame at the ceiling. In the other direction, when the ceiling refuses memory that Lua's emergency collection then frees, a later ordinary error is wrongly treated as hitting the ceiling, and the function stops being called. Any run in which Lua actually raised a memory error should be given up on with one line. Runs that fail for other reasons should keep running and report each failure.

Right now the allocator in the context implementation increments `refusals` each time it returns null, both when it refuses a request over `limit + reserve` and when `realloc` fails. `_resume` saves that counter before `lua_resume`. If the run ends with `LUA_ERRMEM`, it is a memory limit. If it ends with any other error while time was spent, it is a time limit. If it ends with any other error and `refusals` has moved, it is a memory limit too. The per-frame logic then stops calling the function and prints its one line.

That rule has two gaps. First, it only applies when the run fails. A script that does `pcall(heap)` and returns, or runs the hoard in a coroutine it resumes, or stops the collector first, finishes with status 0. No limit is recorded and the function is called every frame, each time pushing to the ceiling and forcing a full collection. Second, a refusal is not the same as a memory error. When the collector is running, Lua answers a failed allocation with an emergency collection and asks again. Only a second failure raises the error. A function that makes big strings one after another can be refused, have the old ones collected, and carry on. If it later fails with an ordinary bug, the moved counter brands it a memory failure and it is dropped.

So I want to count memory errors Lua actually raises, not refusals. In the allocator, a refusal while the collector runs sets a pending flag and is not counted. A refusal with the flag already set is the failed retry, so it clears the flag and counts an error. A refusal when no collection will follow counts at once. That covers the state opening or closing, a finalizer running, or a script having called `collectgarbage('stop')`. To know whether the collector runs I need the state, so the memory bookkeeping keeps a `lua_State*` once the state is open, and I ask `lua_gc(state, LUA_GCISRUNNING, 0)`. Until the state is set, every refusal counts. Any successful growing allocation clears the pending flag, so a good retry leaves nothing behind. I rename `refusals` to `errors` and update the comments on `limitReached` and on the every-frame `execute` to match.

In `_resume`, the memory check must no longer require a failed status: any change in `errors` during the run means the ceiling was reached. The counter is context-wide, so a memory error raised in a nested coroutine still counts for the run that resumed it, which is what I want for the coroutine case. The time check still needs a failure, and `LUA_ERRMEM` stays first.

The alternative the code hints at is keeping `refusals` and just dropping the failed-status condition. That would stop `Collected` after its first frame, though its refusals were made good. That is exactly the false positive that already hurts `Bug`.

The budget test needs cases for all of this. `Swallow`, `Inner` and `Stopped` should each run once, be marked stopped, and print only the given-up line, with no run line because they did not fail. `Collected` should run three times and print nothing. `Bug` should run three times, not be stopped, and print exactly one failure line per run, each starting with the `_resume` prefix, with no mention of memory. The error field becomes optional, and the line count is two or one depending on it. The scene test gains a swallowing `Update` scene, stopped with its single line, interleaved with the existing hoard and rethrow scenes.